When the database path given at startup contains ".." after a symbolic link to a folder, the program opens or creates the file somewhere other than where the system resolves it, next to the link rather than in its target. The database, and the folder made for a new one, should be where the system would put them.

Today Initialize turns a given connect string into a path with QFileInfo::absoluteFilePath and then runs QDir::cleanPath on it, and the default path goes through cleanPath as well. cleanPath drops "x/.." as text. When x is a link to a folder, the system instead follows the link and then goes up from its target, so "pointer/../A" becomes the wrong folder. openDatabase has the same problem when it makes the parent folder for a new database, because it uses QFileInfo::absolutePath. I want the name kept as written and only made absolute, so that the engine resolves ".." the way the system does.

The Paths helpers absoluteName and folderOfName do this. They prefix the current folder and collapse repeated and trailing slashes but never touch "..". I use absoluteName for the connect string and folderOfName for mkpath. The default path needs nothing more, since programFolder already returns a name of that kind. Other places that call cleanPath or QFileInfo::absolutePath (provider paths, machine.ini, IniFile::update, writeFileAtomically) need the same treatment. A test should check that programFolder given "pointer/../A" resolves into the link target and that no folder A appears beside the link.